Under a window manager on GTK, the main window logs GTK warnings when it starts. The menu bar and the toolbar are given a width of a pixel or two before the window reaches its real size. Resizing can also leave the main panel badly laid out.

Once a menu closes or a dialog goes away, the web page area it covered can stay unpainted.

A "version obsolete" update answer can arrive while a dialog is open. The frame is then destroyed underneath that dialog's loop.

Startup should be clean, the page should always be repainted, and the app should close only after every dialog has returned.

Today the size handler skips the event and lets the frame place the main panel over its client area. It then posts a call to `LayoutChildren`. The menu bar is attached in `BuildMenus`, right at construction. With a window manager, GTK keeps the window hidden at a tiny size until the manager reports the size of its frame. So the menu bar, and the toolbar that is now built with its default size, get widths they cannot fit, and GTK complains.

I will place the panel myself on each size event. First I compare the client size with a least size the panel can report: the toolbar's best width, and its height plus the fixed bands. If the client is smaller in either direction, I leave the panel alone until the real size comes in. I think this is better than clamping the panel to the least size, because a clamped panel would still overrun a client area that tiny. For the same reason the menu bar waits, and is attached on the first show event that finds no menu bar yet. Attaching it takes height from the client area, so after it joins I post one more `PlacePanel`. That has to run after GTK has applied the change.

Repainting hooks into menu close and into the frame becoming active again, which is when a dialog has gone. Both go through the panel's settings to reach the page host, when there is one. Both also skip the event, so other handlers still see it. Tests run with `allowWebView` set to false, so the page host can be null and the check for it matters.

For the update answer, `Destroy()` inside a dialog's nested loop pulls the frame away while its code is still on the stack. I will route it through a modal-dialog tracker held by the frame, so that it ends any open dialogs and destroys the frame only once they have all returned. The header needs the new member, and the cut flow's dialogs probably need to be counted by that tracker; that still needs a look. Tests should pin three things: startup with no GTK warnings, the panel filling the client area after the menu bar appears, and a Required update answer arriving during a modal dialog that still closes the frame cleanly. Focus checks become looser, since focus now settles later.